Today, when memory runs out partway through a stroke, the recorder drops the whole stroke event. The pixels the user has already painted then have no event behind them, so the layer no longer matches what the recording replays to. The stroke should only ever be painted as far as its recording can hold. A point that cannot be recorded should be refused, the points before it should be kept, and the stroke should still end cleanly.

Right now the header comment for the stroke recorder says that when any packet cannot be written, the store drops the open event and the end answers false. A stroke whose segment allocation fails at point 20 loses points 1 to 19 from the recording, yet those points are already on screen. The cure is to ask the event manager for room before each point is taken. The new CEventMngr::reserve allocates the segments, makes them writable and keeps any redo bytes aside, so a refusal leaves the open event untouched. Later writes inside that room, including the end, then need no memory. Dropping the event stays as a last resort for writes that fail anyway.

I also need to update the recordStrokePoint comment so it lists three false cases: no stroke open, stroke dropped, and point refused with the stroke still open. The edge case is a begin whose first point finds no room: it must leave nothing open. The test should pin down several things. A refusal comes after at least one full chunk. A later point must not succeed where the first one failed. The end commits exactly the points taken, in order. Once the allocation hook is cleared, a new stroke records whole again.